The label-run tests and the envelope tests each keep their own copy of the code that reads Intelligent Mail bar states back from a drawn page. They also carry near-identical contact builders. One copy should be shared, so the two decoders cannot drift apart and a threshold fix lands everywhere at once.

Right now `ImbRun::drawn()` walks the first page's lines in groups of `kImbBarCount`. For each group it takes the lowest y1 as the code's top. It then classifies each bar: a height over 0.14 is F, under 0.05 is T, and otherwise A or D depending on whether its top sits on the code's top. The envelope test has its own `Drawn`, which handles a single code per page and returns a "N bars" string for a page without exactly one code's worth of lines. I'll move the multi-code version into the shared test utility header as `ImbCodesOn(const Page&)`. That header will need the imb header, `<algorithm>` and `<cmath>`. `drawn()` then just forwards to it with `pages.pages.at(0)`.

I'm keeping the multi-code form because it also covers the single-code case as a one-element list. The "0 bars" sentinel goes away, so the envelope tests should compare against a `QStringList`. For pages that should carry no bars, they should check directly that `LinesOf` is empty. A page whose line count isn't a multiple of the bar count just drops the trailing partial group, as it does today. The shared contact builder and the `PrintTo` move are separate cleanups in the same utility header.